The employee window still builds its Job Details page up front, while most other pages (Next Of Kin, Notes, Benefits and so on) are only made when their tab first comes up. This makes opening a new employee's window heavier than it needs to be. I want the Job Details page made lazily as well, the same way Benefits is. A stored employee's page should still be made as the record loads. A new employee's default start date and the lookup lists should wait for the page. Saving, validation, holiday and job-history sync must behave as before.

Right now `buildPages` adds the General and Job Details pages directly. Every later page goes through `later(...)` with a tab constant. Because `jobDetails_` always exists, `connectHandlers` wires Command31, Command26, Command27 and Command28, the Check1 text signal and the four job combos there. It also installs the event filter on txtStartDate, Text4, Text8 and those combos. `applyRegionalTexts`, `fillPerson`, `saveValues`, `isnew`, `MultiPage1_Change`, `keptFor`, `loadperson`, `fillLists`, `syncJobHistory` and `saveAndClose` all dereference `jobDetails_` as if it were always there. Making the page lazy means every one of those places has to cope with it not existing yet.

I'll copy the Benefits pattern. A `kJobDetailsTab` factory creates the page, applies the regional texts for the current language, and calls a new `connectJobDetails` that holds the wiring taken out of `connectHandlers`. A `jobDetails()` accessor calls `lazy_->build(kJobDetailsTab)` and returns the pointer. That gives two kinds of caller. Paths that need the values (fill, readBack, lengthofservice, the salary and start-date checks in `saveAndClose`, `syncJobHistory`, the Text4 copy into holidays) use `jobDetails()`, which forces the build. A stored employee therefore gets the page while loading, as before. Paths that only react if the page exists use a null check instead. `applyRegionalTexts` skips it when absent, because the factory applies the texts itself. `keptFor` returns nullptr, and its callers probably already handle that for combos that are not job combos, but I should check.

`isnew` must not force the build just to set today's date. Doing so would undo the point for new employees. So it goes through `lazy_->whenBuilt` with today captured. `loadcombos` fills the job lookups and has the same issue: the lists should be filled when the page appears, not force it. That part still needs care, probably also through `whenBuilt`. The `Q_ASSERT(index == tab)` in the `later` helper means tab order still matters. Job Details must keep index 1, which `saveAndClose` relies on with `setCurrentIndex(1)`.

One edge case is capturing values in `fillLists` for the job history row. Those lambdas capture `jobDetails()` results eagerly at load, which builds the page. That's fine for a stored employee. In `MultiPage1_Change` for index 6, going through `jobDetails()` may build the page when the holidays tab shows. That is acceptable because the value is needed there.

The test for pages made when first shown should say that txtStartDate and txtCompPos are absent after opening a new employee. After switching to tab 1, the start date field should be visible and hold today's date from the test clock. The position combo should contain a seeded position such as "Clerk", which shows the lookups were filled late. The existing tab size checks should still hold.